The deboning weighing screen lets the operator open the label printer setup, but there is no way to load the label graphics (GRF packages) the printer needs. Operators have to leave the screen to do it. Add a toolbar action that loads the graphic packages, offering exactly those required by the label layouts in use: the order's destination, the weighed materials and the line.

Today the toolbar in TCF_PesagemDesossaDetalhe has only the return-raw-material button and the printer button. abreLayouts already works out which layouts matter. It reads the destination's LAYOUT into FpLayout, reads each material's ID_LAYOUT_EXP, and reads the line's ID_LAYOUT_ETQ_ENTRADA_DESOSSA. It pushes them straight into IN clause 33 for Q_Grf and keeps nothing else. The GRF form from U_ImpressaoEtiquetaInternaGRF needs that same set, so the set has to survive the call. I'll store it as layoutsEmUso, a QList<QVariant>, in place of FpLayout. The IN clause is then built from that list, skipping null values, so a destination or line with no layout adds nothing. It stays a list of variants rather than doubles so nulls stay recognisable.

The new button, "&Carregar GRF", joins the toolbar loop so it looks like the others. Its click handler calls abreLayouts first, so the list matches the current order, and then CarregaPacotesGrf(layoutsEmUso). The include and the member declaration on the header side go with it. A test should click the button and check what the dialog shows. The layouts listed should be 1, 2 and 3. Only the packages those layouts need (1 and 2) should be pre-selected, and an unrelated package (3) should appear unselected.